Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialised tables, such as the rounding and sign mode table in the descriptor reader, are aligned unevenly. I want these files to match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the reader, the `kModes` table lists the rounding modes (RN, RZ, RU, RD, RC) and the sign modes (SP, SS, S) one or two per row. The RC row holds a single entry, which breaks the column alignment, and SP and SS share a row with padding that no longer matches. The width check in the same class puts the `kMaxDescriptorWidth` comparison and its `Fail` message with `std::to_string` on one line, which is longer than the formatter allows. The parsing logic is correct. The only problem is that the files are out of step with the formatter, so running it over them rewrites unrelated lines and adds noise to other changes.

My fix is to reformat exactly as the formatter would, not to hand-tune the layout. After reflow, the table packs two entries per row with consistent alignment, and the long `if` puts its `return Fail(...)` on its own line. I keep every string, condition and table entry unchanged, so error messages and mode matching behave exactly as before. The same mechanical reflow applies to the other files: the value-text parser, the binary128 rounding tests, and the form-equivalence and decimal-digit sweep tests. None of these needs logic changes. No new test is called for. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to change.